Receiving from a WAV file loads the entire recording into memory before any decoding starts. Memory grows with the recording's length, and a long capture can exhaust it or be cut off. Decoding should use the same modest memory whatever the file's length, and text should appear as it is decoded.

Right now WavIo::read opens the file, pulls up to kMaxBytes (2 GiB) into a single QByteArray, and walks the RIFF chunks in that buffer. It fills a vector with every mono sample. receive() then passes the whole vector to the PSK or RTTY demodulator in one call and prints the text at the end. Memory is therefore about the file size plus the float samples, and anything past 2 GiB is silently dropped. I'll keep read() for short files and add a Reader class to the header. It holds a QFile, the format fields, and the count of data bytes remaining. open() checks the RIFF/WAVE header and walks the chunks up to "data". readBlock() returns up to a requested number of mono frames, and an empty block means the end.

This streaming approach works only if the demodulators keep their state across process() calls, which probably holds but still needs a look. I also have to handle a data chunk whose size runs past the end of the file, and a trailing partial frame. Reading fmt after data would fail, as before. Unsupported formats should still be refused before any blocks are read. receive() should allocate the demodulator once, loop over blocks, and write text as it goes. A test should run rx under a ulimit on virtual memory and check that the decoded text still comes through.